Some catalogue puzzles can be solved without reading the rule: the correct option is the only one whose values all appear in the question, because the decoys add new shapes, fills or turns. Those decoys need reworking so that picking the option with nothing new no longer finds the answer.

The options-only checker in guessFromOptions is gaining a shortcut that keeps the option whose every attribute value, and its lines, already appear somewhere in the question cells. Running it over the catalogue probably flags items whose decoys each bring in something new. In the hatched-growth item the decoys are twos(setFill(Solid), swapShapes(Circle, Triangle), spin(1)). Solid fill and a triangle never appear in the question, and the turn probably doesn't either, so only the large hatched circle passes. The hook-and-arrow series decoys, spread(spin(2), spin(6), spin(4)), probably also land on orientations the question never shows.

For the series I'm switching to spin(-1), spin(3) and spin(6), which probably give orientations already shown. For the hatched item I'm using decoys built from setFill(Hollow), sizeBy(-1), and Solid fill together with sizeBy(-1), with counts {3, 3, 3}. Hollow and the smaller size both come from the question, so at least two wrong options contain no new value and the shortcut finds no single option. I keep the decoys as plausible near misses rather than dropping variety entirely. A test should check that guessFromOptions, including the new guess, cannot single out the answer for either item, and that the other items still are not solved this way.